When food is dropped in free roam, the camera keeps following its fish and swims away, so the pellets are never seen falling into the water ahead. In free roam the camera should stay still after food is dropped. In school view it should keep following its fish as it does now.

Today OceanScene::DropFood has the roster drop pellets beside the camera and restarts the school view timer. It does nothing about which fish the camera follows. A camera tied to a moving fish carries on with it, and the food drifts out of frame. The cause is that the resources still hold a followed fish. My fix is to clear that handle in DropFood, by setting an empty WeakHandle<Fish>, but only when m_freeRoam is true. An unfollowed camera holds still, which is probably how it already behaves with the tool menu open. The tour should pick up a fish again after its follow time, so school view needs no change, and I add no new mode or flag.

The test pins down both branches against the same fish. It sets free roam on, then off, and follows the fish each time. It asserts the fish is followed before the drop, that DropFood returns true, and that afterwards the followed fish is null only in free roam. It removes the fish at the end so later tests see a clean world.